Several test helpers each carry their own copy of the "find a run of free UDP ports" probe: the e2e phone fixtures, the call fixtures, the call-media support and the sipp echo test. The copies differ slightly in their random source and their failure handling. I want one shared helper that every test suite uses, so any fix to port probing lands everywhere at once.

In this e2e header, FreePortRun seeds an mt19937 from random_device. It then tries up to 200 even bases of the form 20000 + 2·(random % 15000). For each base it opens `count` UdpSocket probes and returns the first base where every port opened, or 0 if none did. The same loop is pasted into UseFreeRtpPorts in the calls fixture and into UseFreePortRange in calltest. The sipp test has a version too, which draws from media::RandomUint32. Keeping these four copies in line is the problem. I'll move the loop into tests/support/FreeUdpPorts.h as testsupport::FreeUdpPortRun. Every caller keeps its own return-0-on-failure handling. Callers that set RTPPortPool keep doing that themselves, because the shared helper should only probe.

In this file that means dropping <random> and the UdpSocket include and calling testsupport::FreeUdpPortRun(20) in the retry loop. The console-driver main and the other PhoneE2e tests also name e2e::FreePortRun, so they switch over as well. A test should check two things. The returned base is even and all `count` ports can be bound right after the call returns. A call that finds no run returns 0, and the existing "no free ports" failure path still fires.